The pack-info summary and progress dialogs still carry the old window-message route: WM_PACKINFO_FIELD, WM_PROGRESS_* handlers, MessageTarget plumbing and raw WParam/LParam pointer decoding. That route has been replaced by archive jobs that report their progress and summary directly. Retire this dead path so the dialogs depend only on the job-based flow. Keep the field-selector vocabulary and the processor-time rule that still matter.

Today the pack-info fields header pulls in the platform messages header so it can declare ApplyPackInfoField. That function decodes an lParam as an integer, as milliseconds, or as a TTextMessage pointer, depending on the selector. TfrmPackInfo's handleMessage feeds it, and TfrmProgress's handleMessage does the same kind of decoding for its DONE, RETRY, ABORT, POS and TEXT messages. Both dialogs inherit MessageTarget and call stopMessages() in their destructors. Now that the progress dialog follows a job's signals through runJob and the summary comes from a job's summary(), none of this is reached. I am removing it, not adapting it to jobs, because reinterpreting LParam as a pointer is exactly the fragility the job model avoids. Keeping two input paths would also leave the first-close rule in finish() with two sources of truth.

In this header I am dropping the messages include and ApplyPackInfoField, and adding QString, since ProcessorTimeShown still takes one. The PackInfoSelector constants and PackInfoFieldIsText stay. Their comments now speak of a count, text or milliseconds rather than lParam. CancelHook moves into the progress header as a std::function, replacing the cancel_hooks include. Anything that still sends these messages or calls the removed setters probably needs a look. Tests should keep pinning PackInfoFieldIsText for the five text selectors and ProcessorTimeShown's trimmed "c" rule, and drop any ApplyPackInfoField cases.